The fuzz targets need a shared way to get a scratch directory for the files each input writes. Every input writes a file, and a save syncs it to disk, which slows the fuzzers. Scratch files should stay in memory whenever the system has a RAM disk, and otherwise fall back to the normal temp location.

The fuzz support header today offers application startup, error capture and the FUZZ_CHECK macro. It gives no help with scratch space, so each harness that writes files would make its own QTemporaryDir in the default temp location. Every fuzz input writes a file, and a save syncs it to disk, so that disk I/O likely limits how fast the fuzzers run. I'll declare one helper that returns a QTemporaryDir template. It points at /dev/shm when that directory is writable and falls back to QDir::tempPath() otherwise. That keeps the harnesses portable where there is no RAM disk.

A single template string is the smallest shared piece. Each harness still owns its own QTemporaryDir and cleanup, and the XXXXXX suffix keeps parallel fuzzer instances apart. Harnesses that write files should probably use the helper; which ones actually do still needs a look. The backslash-continued FUZZ_CHECK lines only get wider padding, and the macro does the same thing. A quick test should check that the returned path ends in the placeholder and sits under a writable base.